Several start-up parsers read the process environment themselves with getenv. These are the catalogue query mode, the backend bounds, the Fuseki endpoint, the MCP profile and the runtime manifest pointer. That makes them hard to test without mutating global environment state. They should instead interpret variable texts they are given, and the environment should be read in one place.

Today catalogue_query_mode_from_environment calls std::getenv on kCatalogueQueryVariable itself. It maps a null or empty value to Full and "targeted" to Targeted. Anything else is refused with the text that the variable must be "targeted" or unset. Because the lookup is buried inside, exercising each case means setting and unsetting a real environment variable, which is process-global. The same pattern runs through the backend choices, the endpoint, the profile and the manifest. I keep the mapping exactly as it is and make the function take the variable's text as a std::optional<std::string_view>. Nothing means unset. An empty view still means Full. Only the exact "targeted" selects Targeted, and the refusal message stays the same. That needs <optional> in the header.

Callers change with it. backend_choices_from_texts takes a struct of the variables' optional texts and feeds catalogue_query into the new function. Endpoint, profile and manifest get the same treatment. Whatever now reads the environment at start-up probably still needs a look so that it passes the texts in. Tests should pin nullopt, empty, "targeted", and a near-miss like "Targeted" or "full" being refused, all without touching the environment.